Extraction and test currently decode every entry on the caller's thread alone. The setting for more threads speeds up writing archives but does nothing when unzipping, so archives with many small files take as long on a many-core machine as on one core. I want extraction and testing to use the configured threads too. The results must not change: the same files written with the same contents, the same events in the same order, and a damaged entry reported and left unwritten exactly as on one thread, with no temporary files left behind.

Today the extraction run walks the listing in order and, for each selected entry, reads the compressed bytes, inflates them, checks the CRC, writes a temporary file and commits it. All of that happens on one thread. The reader already accepts a thread count through SetThreads, but extraction ignores it, so bulk extraction of many small deflated files leaves cores idle.

The simplest approach would be to give each worker its own entries to extract from start to finish. I am not taking it. The archive stream is not shared, and the run's rules about paths, links, temporary names, overwrite prompts and event order all live on the run's thread. Spreading them across workers would reorder OnEndUnZip, OnBadCRC and OnSkippingFile, and it would make a damaged entry show up differently. Instead, only the CPU-heavy part goes to the workers. The run's thread reads the compressed bytes of upcoming small, unencrypted, deflated entries in listing order, so reads stay sequential. Workers inflate those bytes in memory and compute the CRC. When the run reaches such an entry, it takes the decoded bytes and passes them through the same output path as if it had decoded them itself. Writing, checking, renaming and events then stay exactly as before.

Several cases need care. Any entry whose decoding ahead does not end cleanly at its declared size must fall back to the run's own decoding. That lets a corrupted stream or CRC mismatch be reported by the normal path with the normal event. A retry of an entry (the loop around ExtractEntry) must decode by itself, not reuse stale ahead data. Multi-volume and byte-split archives stay on the single-thread path, and so do encrypted entries, stored entries, empty entries and entries over a per-entry size limit. If an exception escapes, the workers must be stopped before the partial output is discarded. Memory must stay bounded, so the amount planned ahead is capped both in bytes and in entry count. Entries the run passes without claiming (unmarked ones, or ones skipped by a prompt) must be released so the window keeps moving.

Other parts also need work: the extraction run needs a start step, a claim and release around each entry, and a way to find an entry's data offset from its local header. The header comment should state that events and order are unchanged with workers.

The test should pin down equivalence with one thread on a damaged archive. I zip the fixture set, then locate "many/f20.txt" through the reader's listing. I find its data start from the local header's name and extra lengths and flip one byte in the middle of its compressed bytes. Then I run UnZip and Test with 1 and 4 threads. Each run should complete all files but one. Event sequences from extraction with 4 threads must equal the one-thread sequence exactly, including the damaged entry's report. Every undamaged file must match its original bytes, the damaged one must not exist, and no ".kzb-" temporary files may remain. For Test I check only the count.